Until a list is opened, the main window's entry counter, total counter and file-path box are empty. They should instead show their design texts: "0", "0" and "File Nam". This keeps the window looking as designed before anything is loaded. Setting these texts must not count as showing an entry or trigger any change handling.

In FormMain::createControls, TextCount, TextTotal and TextFileName are created through textBox with no initial text, so they start empty. The form's design gives them starting values, and a window's own design values raise no change event. So I set "0", "0" and "File Nam" right after the boxes are created. That is before their change handlers are connected, so nothing reacts. Setting the texts later, after the handlers are wired, would probably fire them. It might also load FormRightLeftNorm or mark an entry as shown, which the design load never does.

Some tests assumed empty boxes and need updating. These are the bad program-drive case, the show outside the table, and the step cases where nothing is shown. In each, the design text should now remain. A new layout test should check the three texts. It should also check that entryShown() is false and FormRightLeftNorm is not loaded, so the texts are shown to have come in silently.